HardenDllSearch reports its outcome as a bare 2, 1 or 0, so callers have to remember which number means "system folder only", "not the current folder" or "nothing changed". The result should name which hardening took effect, so call sites read clearly and cannot mix up the values.

Today HardenDllSearch tries SetDefaultDllDirectories with kSearchSystem32 and returns 2 if that succeeds. Otherwise it tries SetDllDirectory with an empty string and returns 1 on success. If neither is available or both fail, it returns 0. The declaration's comment is the only place that explains the numbers, and any caller comparing against 2 or 1 is using magic values that nothing checks. I'll return a scoped enum, DllSearch, with SystemFolderOnly, NotCurrentFolder and Unchanged. Using enum class means the result no longer converts to int on its own, so old numeric comparisons stop compiling and are easy to find.

The control flow and the order of preference stay exactly as they are. Only the return values change. The declaration and its comment move to the enum, which now explains each case by name. Callers of HardenDllSearch probably need a look, in case they log or compare the old integer, since each of those must now switch on or compare against the enumerators. A test should check that each of the three paths returns the matching enumerator, with the SetDefaultDllDirectories path taking priority when it succeeds.